The report benchmark compares our report path against the raw one using only wall-clock times: the full run (table plus grid) and the table alone. On a busy or shared machine those numbers swing with whatever else is running, so the ours/raw ratio is noisy and hard to trust from run to run. I want the benchmark to also measure, for the same table-plus-grid work, how much processor time this process spends. The closing summary should show that figure for ours and raw along with their ratio, next to the existing columns.

Right now BM_Report runs each case in a loop. Every iteration starts a QElapsedTimer, builds the ReportTable through either c.raw or c.ours, fills the window grid, and calls QApplication::processEvents so the grid is laid out and drawn. The table-only time goes into reportNs and the whole iteration into totalNs. Once the loop finishes, both are divided by the iteration count and stored as milliseconds in a Timing entry of g_timings, keyed by case name. printSummary then prints ours, raw and their ratio for both figures, plus the row count and whether the CSVs match. Everything there is elapsed time, so scheduling delays and other processes' load end up in the measurements.

What I need is a second measurement covering exactly the same span that counts only this process's CPU time. I'll add a small helper, cpuNs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. That takes an include of <ctime>. I read it once at the top of the iteration, before the QElapsedTimer starts, and once after totalNs is updated, then add the difference into a new processorNs accumulator. The result is the same table-plus-grid window as totalMs, so the two can be compared directly. Timing gets a cpuMs field, computed as processorNs / n / 1e6 in the same way as the other two fields.

I considered using benchmark's own CPU-time reporting, since the state already tracks some timing. But the summary is built from our g_timings map and from timings taken around specific spans, not the whole iteration, so a separate reading fits better. Thread CPU time would miss work done by any helper threads, so I'm going with process CPU time. It does pick up time from any other thread in the process, and possibly Qt's, that runs during the span. For a processor-time comparison that is acceptable and probably what we want. The comment on the field should say it is processor time. I'm not measuring processor time for the table alone. The wall-clock reportMs stays as it is.

One caveat: CLOCK_PROCESS_CPUTIME_ID is POSIX. If the benchmark is ever built on Windows, this will need a look. The CPU ratio divides o.cpuMs by r.cpuMs, just like the existing ratios, so a zero raw value would print inf. That is the same behaviour the other columns already have.

printSummary needs a wider table. I'll add "ours cpu", "raw cpu" and a ratio column between the total columns and the table columns, and shorten "raw tbl ms" to "raw tbl". Column widths drop from 10/7 to 9/6 so the line doesn't get too long. To make the printf argument list readable I'll bind ours->second and raw->second to local references o and r. The footnote changes to explain the three groups: ms is by the clock, cpu is the same span in processor time, and table is the table alone by the clock. The header format string and the row format string need the same number of fields, in the same order, with matching widths. The CSV comparison and the rows column stay as they are.

For checking: on an idle machine each case's cpu value should be close to its ms value, and it should never be much larger unless extra threads are doing work. Under artificial load the cpu ratio should move less than the ms ratio. The summary columns should line up with their headers, and the rows and same-CSV output should be unchanged.